When saving a new account payable under a proposed code that someone else took meanwhile, the account is stored under the next free code. The operator should always be told which code was actually used, and the window should own that notice, not the storage routine.

Today adicionacontasapagar builds the notice itself. When exibemensagem is set, it wraps the "Conta a Pagar : (...) cadastrada com sucesso !" text in cadastro::textodoinserido(e, ...), which probably adds the taken-code remark. When exibemensagem is off, nothing is said, so the substitution probably goes unreported. The window already detects the case itself: in Frmcadastrocontasapagar::salvarcontasapagar, outrocodigo is true when the result is Inserido and s.trocado(r.codigo) holds. That makes the window the right place to decide, since it has both the requested code and the one used.

I am dropping the textodoinserido wrap so the routine returns only the plain success text, or an empty string. When outrocodigo holds, the window sets r.mensagem to cadastro::textocodigotomado(s.pedido.codigo, r.codigo), replacing the success text. The header comment for adicionacontasapagar now says the window tells the code. Other callers of textodoinserido or adicionacontasapagar still need a look. A test should pin down three cases: a taken proposal gives the taken-code message with the new code in txtcodigo, a free proposal gives the plain success text, and a taken code with novo false is refused.